The spending alerts all arrive the same way, as a plain tray balloon. A month's spending that has already passed the user's limit looks no different from a forecast that it may pass. The user needs the overspend to stand out as critical and the forecast to read as an ordinary warning. On desktops that honour notification urgency, it should be sent with that urgency.

Today CallAlerts::warn takes only the sentence and a sum in pence. It fills in the spent and limit amounts with regional.currency and hands the text to m_services.showBalloon, which takes one QString. checkSpending and checkForecast both call warn the same way, so the tray cannot tell them apart. The form's callback just calls showMessage. The simplest fix is to carry an urgency through showBalloon, not to give it two callbacks or to parse the text. warn gains an Urgency parameter. checkSpending passes Urgency::Critical, because the limit is already passed. checkForecast passes Urgency::Normal, because it is only a projection. The speakLater path stays as it is, since speech has no urgency.

The showBalloon signature changes, so every place that builds CallAlerts needs a lambda that takes (const QString &, Urgency). That means the form, the benchmark, the other main and the test rig. The form should route to the tray's new notify, which tries the desktop notifier and otherwise picks a balloon icon. The coach's news should go out as Low. Tests should record the urgencies beside the balloons. The monthly overspend should record exactly Critical, and each forecast case that shows a balloon should end with Normal.